Finding duplicate rows on large frames uses far too much memory. Grouping rows currently keeps several arrays as long as the frame: a 64-bit hash per row, a representative and a count per row, and a hash table of at least twice the row count. On wide or very long frames this check can dominate a validation run's peak memory. Bring the duplicate-rows check, and the duplicate-key check that shares its grouping, down to a small per-row footprint. Findings, counts and sample text must stay exactly the same as today, including the order of the sampled groups.

Today `group_rows` builds a `std::vector<uint64_t>` of row hashes over all n rows by folding each column into it with `fold_cell_hashes`. It then allocates `rep` and `count` vectors of n entries each and an open-addressing table with `bit_ceil(max(2n, 16))` slots. For 32-bit indices that table holds a 64-bit word per slot. So one call costs several dozen bytes per row. Callers use only a small part of it: `duplicate_rows` scans `rep`/`count` for representatives with a count of two or more, and `check_key_column` does the same tally. The per-row `rep` array is otherwise used only as the group lookup handed to `sample_text`.

My plan is to return only what callers need: the representatives and counts of groups with two or more rows, plus the total of repeated rows. Row hashing moves into a `RowHasher` that fills a 4096-row stack buffer column by column. Categorical and adaptive codes map through precomputed per-code hashes, with a last entry for codes that have no level, which keeps the old empty-bytes fallback. Indexed Str columns fold their codes. From each 64-bit hash I keep only the top 32 bits in a `PageVector<uint32_t>`, so the per-row cost is 4 bytes.

The table holds the hash, the representative row and a running count in each slot, so no per-row group arrays are needed. To keep the table small, frames with more than 65536 rows are split into 8 partitions by the top three bits of the 32-bit hash, and each partition gets its own pass over all rows. Equal rows share a hash, so every group falls whole into one partition. The table index uses the low bits, so it does not depend on the partition choice. Each pass starts with a table sized for an even share of the rows and doubles it when it passes half full, in case the hashes are skewed. Rows are still visited ascending within a pass, so a group's first row is still its representative.

Making the hash narrower only raises collisions. Every match is still confirmed cell by cell, so correctness holds. I am removing the special case for a single indexed column. `check_key_column` already handles that case itself, and I expect the single-indexed-Str frame has its own duplicate path. That second point still needs a check.

Groups no longer come out in row order. But `duplicate_rows` already partially sorts them by key, and keys are distinct, so the sampled order stays deterministic. I sort an index permutation so that reps and counts stay paired. `sample_text` still needs each row's group, so I rebuild that lookup on the fly. Rows are hashed a block at a time, each block's hashes are compared against the full 64-bit hashes of the sampled representatives, and any match is confirmed cell by cell or by index code. The lookup assumes `sample_text` asks for rows in ascending order. I should check that, because any row asked for below the current block would read the wrong buffer slot. `check_key_column` now just reads the group count and `duplicate_rows` from the result. Hashing also needs `run/page_allocator.h`.

Tests should confirm that duplicate counts, group counts and sample text match the previous results on frames of every column kind. That includes NaN, signed zero, out-of-range categorical codes and indexed Str columns. They need frames above 65536 rows so the partitioning runs, and a skewed distribution that forces a table to grow mid-pass. A forced 32-bit hash collision must not merge distinct rows, and the key-column tallies must stay unchanged.